The list of non-real scalar inputs (empty, complex, text, a cell, and a sparse 1×1) is built by hand, identically, in both the conformance test and the kinkstep module test. Keep the two in step so they always refuse the same set of bad parameters, and so a new bad kind is added once.

Today both the conformance test ScalarInputsThatAreNotRealNumbers and the kinkstep BadCallsRaiseErrorsAndLeaveNothingBehind test build the same five-element vector by hand. The five entries are a 0×0 double, a complex 1×1, the string "1", a 1×1 cell and a 1×1 sparse. Each test then loops over that vector, putting one entry at a time into a parameter slot. I want a single helper, non_real_scalars(), placed in the shared test-support header next to worked_y and expect_clean_error. It returns the vector by value, so each call yields fresh arrays.

Fresh arrays matter because the loops std::move each entry into Inputs. The helper must therefore be called inside the outer loop over parameter positions, and the range-for over a temporary keeps it alive for the loop's duration. The kinkstep test file now has to include test_support.hpp. Behaviour under test should not change. The same five kinds should still be refused with the same error ids.